Several parts of the fiscal printer's day handling do not behave as the device should. The non-fiscal counter (GNF) keeps growing past six digits instead of turning over to 1. X readings, fiscal memory readings, Z reductions and the opening-day supply voucher do not record themselves as the last document issued. The reduction's gross sales come from the grand-total difference, not from the day's own totalizers. Opening the day with a supply amount but no payment method is refused, when it should go to cash. These need fixing so reports and status queries match what the real printer does.

Today the X reading, the fiscal memory reading and the supply voucher in AberturaDoDia all bump e.cont.gnf with a plain increment. Nothing caps the value, but the counter is a six-digit field on the device. Once it passes 999999 it should turn over to 1, not grow to seven digits. These are three call sites doing the same thing, so I want one small helper, Incrementa, that applies the wrap rule. Otherwise I would copy a ternary three times. Its boundary is exact: 999999 becomes 1, and anything lower just adds one. The helper takes the counter by reference so every site reads the same. Other counters may need the same treatment, but I will only touch GNF here.

None of these paths update e.ultimo.tipo, so the "last document" information stays stale after a reading or reduction. The fix is to set it at the point each document is issued. LeMemoriaFiscal sets "LMF", ImprimeLeituraX sets "LX ", the supply in AberturaDoDia sets "CNF" and EmiteReducao sets "RZ ". The values are padded to three characters, which probably matches what a status query returns. In the reduction I set it after the print and the storing of e.ultimaZ, beside the other bookkeeping.

Retrato currently computes vendaBruta as e.grandeTotal minus e.gtInicioDia. That ties gross sales to whether the start-of-day grand total was captured correctly, which is probably fragile. I would rather derive it from the accumulators the reduction already carries. That means net sales over every rate and fixed totalizer, plus descontoIcms, descontoIss, cancelamentoIcms and cancelamentoIss. This makes the record internally consistent: gross minus discounts and cancellations equals net by construction. In normal operation it should still equal what the sales added to the grand total, and the comment keeps saying so. VendaLiquida is defined after Retrato, so I move it above Retrato and leave its body unchanged. I compute vendaBruta after z.ac is assigned, because VendaLiquida reads z.ac.

In AberturaDoDia, forma starts at -1. With a positive amount it is looked up from op.texto(1), so a blank method name is probably refused with 20. The wanted behaviour is that an unnamed method means cash, the first programmed method. So forma now starts at 0, and the lookup happens only when the text has a non-space character. A named but unknown method is still refused with 20. Defaulting to index 0 brings a new hazard. If no payment methods are programmed at all, e.prog.formas[0] would be read out of range when building the voucher text. So a positive amount with an empty formas list also refuses with 20.

That check must come before the day-already-open refusal (62) and before the X reading is printed. A refusal then leaves no half-done opening behind. With a zero amount, forma is never used, because the function returns after the X reading. The 0 default is harmless there.

Tests should pin these down. A GNF counter at 999999 should read 1 after an X reading, and a lower value should simply increase by one. After an LX, LMF, RZ or opening supply, e.ultimo.tipo should hold the matching code. A reduction's vendaBruta should equal its net sales plus the four discount and cancellation accumulators. Opening the day with an amount and a blank method should credit the first method in porForma. An unknown method name, or no programmed methods at all, should refuse with 20 and print nothing.